The trip profile reader and writer live in the itinerary module, but several forms outside itinerary need it. One of them, the main window's countdown, even reads TravelInfo by hand rather than through it. The profile should be shared code that any form can use.

Today frmHotels::Form_Load includes "itinerary/TripProfile.h" and calls itinerary::readTripProfile(*db) to get the lodging answer for hotelAdvice. frmSchedule and frmWizard depend on the same header for readTripProfile, writeTripProfile and TripProfile. The main window's countdown queries "Select * From TravelInfo" itself and parses TripDate, because the reader sits in a feature module. Moving the profile into common, with namespace common, puts the shared one-row TravelInfo access in the layer everything can use. The alternative is to keep it in itinerary and have the other modules include it. That would leave cross-feature dependencies in place, and the duplicated query would likely stay.

The move is mechanical for this form. The include switches to "common/TripProfile.h", and the call becomes common::readTripProfile. The optional handling is unchanged: no profile still yields std::nullopt for the lodging advice. The build file list probably needs the header and source moved too. It is also worth checking that no itinerary:: references remain elsewhere. A test should confirm that the hotel advice still reflects the stored lodging answer, and that it falls back to std::nullopt when TravelInfo has no row.